The mail sending code (message building, the SMTP client, settings loading, the teacher e-mail report and their tests) does not match the layout the project's formatter now produces. Lines are wrapped early, long before the width the rest of the code uses. One-line function bodies sit on a single line. Chained calls are indented inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that future edits show only real changes.

The message-building functions are wrapped for a narrower column than the one now in force. Examples are the Content-Type and Content-Disposition header concatenations in AttachmentPart, the Message-ID line and the BuildMessage signature. DateHeader's chained QLocale::c().toString(...).toLatin1() call is also indented differently from how the formatter lays out a continued return expression. None of this is a defect in what the code does. It is drift between how the files were written and what the formatter emits today, and the cost is noisy diffs whenever someone formats before editing.

The fix is to run the formatter over the affected files and take its output as it is, rather than hand-adjusting a few lines. Hand edits would leave the next formatter run with more to change, which is exactly the noise I want gone. In this file that means rejoining expressions up to the wider limit. The ternary that picks between name.toLatin1() and EncodedWords(name) keeps its condition and first branch on one line, with the second branch aligned under the question mark, and the continued chained call in DateHeader gets the formatter's indentation. The same pass touches the SMTP client. It splits one-line accessors like Host and LastError into full bodies, rejoins error messages onto one line, and regroups the AUTH extension check. It also covers the header declaring BuildMessage, the report class, the settings loader and the parameterised connect tests. The declaration and definition of BuildMessage have to end up with the same single-line form.

The main thing to watch is that only whitespace and line breaks change. No operator, literal, argument order or header text may move. The concatenations are the risky part. In the Content-Type line the "; name=\"" literal moves to the first line, but the order of pieces stays type, quote-name, name or encoded name, closing quote, CRLF. The Message-ID keeps the '@' between UUID and domain. The Greek strings are rewrapped, never edited.

For verification, the existing tests, including the SMTP connect cases and the message-building tests, should pass unchanged, since output bytes must be identical. Running the formatter again over these files should then report nothing to do.